A printed legend sheet does not land where the PDF export puts it. The print has put the surface about 7.8 mm right of the page's centre. Previews are checked against the PDF page, but nothing checks what an actual print produces, so this kind of drift goes unnoticed. I want an automated check that really prints a legend sheet, without a user and without needing a real printer or print server. It should confirm that the printed surface and every legend's ink sit within a pixel of the exported PDF's at 300 dpi.

The existing LegendSheetPrintout tests cover the preview: they render the printout at various zooms and compare it against the PDF that ExportSheetDocument writes, using pdftoppm through PdfPage. The real print goes through wxPrinter and GTK's print machinery, and that path has its own page setup, margins and device context. A preview that matches the export therefore says nothing about where the surface ends up on paper. The off-centre print is the proof. I need a test that drives wxPrinter::Print itself and reads back what came out.

To get a file out of a print, I use GTK's print-to-file printer with PDF output. I build a wxPrintData set to A4 landscape and the "Print to File" printer, and convert it to native form. Then I reach the GtkPrintSettings through wxGtkPrintNativeData and set "output-file-format" to pdf and "output-uri" to a file URI in a temporary folder. GTK's headers are not installed, so I resolve gtk_print_settings_set, gtk_settings_get_default, gtk_window_list_toplevels, gtk_print_unix_dialog_get_selected_printer and gtk_dialog_response with dlsym against the toolkit wx already loaded. A small template keeps the casts in one place. I also set "gtk-print-backends" to "file" only, because the CUPS-style backend would go looking on the system bus, which a test machine may not have.

Printing without a prompt does not work here, because GTK finds no file printer unless its dialog runs. So I print with the prompt and answer the dialog from a g_timeout_add callback every 50 ms. The callback looks for a GtkPrintUnixDialog among the toplevels. It waits until the dialog has a selected printer and then responds OK (-5). After 200 calls, about ten seconds, it responds Cancel (-6) instead, so a broken setup fails the test rather than hanging it. The test harness makes modal dialogs fail the test, so the test header gets a scoped LetModalRun that lets the "wxGtkPrintDialog" class run modally while it lives. Its implementation in the test main still needs writing. If Print returns false, the test reports wxPrinter::GetLastError.

For the comparison, both PDFs are rasterised at 300 dpi, 3508 by 2480 pixels. The surface is found by its grey, 0xF0F0F0. To keep the scan cheap I sample every fourth row, which is why the vertical tolerance is 4 pixels while the horizontal one is 1. As a sanity check on the reference itself, I first assert that the export's surface starts at 58 mm, which is (297 − 181) / 2, and is 181 mm wide, each within 0.2 mm. After that the printed surface must match the exported one.

The surface box alone could match while the content inside it shifts, so I also compare ink. For the first three keys of the layout I take each key's area from its X, Y, width and height, offset by the 58 mm and 70.5 mm surface origin and inset by 2 pixels. Within that area I compare the black-ink bounds from both pages using Near, within one pixel, which is about 0.085 mm. I assert that the export actually has ink there, so an empty area cannot pass.

Edge cases: the test skips when pdftoppm is missing, as the preview tests do, and the temporary folder is removed at the end. If the dialog never shows a printer, the Cancel fallback makes Print fail, and the test also checks that the printed image exists, with a message naming the expected file.